Pitch tuning in POST mode does nothing today: the audio passes through untouched. POST tuning should correct the pitch with a higher-quality stretcher and report the latency this adds to the host. That way tracks stay aligned. LIVE mode must stay at zero latency, even with tuning on.

Right now TuningModule::process only touches audio when tuning is enabled, in LIVE mode, and with an amount above 0.001. POST falls into passThrough, as the comment there admits, because its stretcher is not built yet. I want POST to have its own path: when the module is enabled and not live, it goes through processPost, which shifts the mid signal and delays the side to match. The cost is a stretcher block of delay, about 0.06 s. The processor has to add that to its reported latency on top of the limiter lookahead and oversampler.

In the latency test I pin this down. In POST at 44100 Hz, tuning on should move the total from 221 to 221 + 2646, where 2646 is round(0.06 × 44100). Switching to LIVE must still report 0 with tuning left on, so the stretch latency has to depend on mode as well as on enabled. The module tests should check the block size at 44.1, 48 and 96 kHz, and that it reads 0 when live or disabled.